The UTF-8 encoding rules are written out twice in this file: once for appending a code point to a string and once for writing a code point into a raw buffer. The two copies are identical today, but any later fix to one can silently miss the other and make the conversion paths disagree. The wanted outcome is a single definition of how a code point becomes UTF-8 bytes, used by both paths, with the bytes each produces left exactly as they are now. This matches the similar consolidation of duplicated match-key logic elsewhere in the project.

Right now `AppendUtf8` encodes a code point by pushing one to four bytes onto a `std::string`, branching at 0x80, 0x800 and 0x10000. Further down, in an anonymous namespace after `Utf8Length`, `PutUtf8` runs the same branches but writes through a `char*` and returns the end pointer. It is probably used where the output is sized first with `Utf8Length` and then filled in place. The lead bytes, the shifts and the 0x3F continuation masks are the same in both. Nothing is broken yet; the problem is that one rule is kept in two places.

I keep the pointer-writing form as the one true encoder and have `AppendUtf8` build on it, not the other way round. A buffer writer that went through a string would have to allocate or copy, and that would defeat the point of sizing the output in advance. Going the other way costs only a local four-byte array and a call to `out.append(bytes, end)`. Four bytes is enough, because the longest branch writes four. `PutUtf8` has to be declared before `AppendUtf8`, so I move it up into its own anonymous namespace just above it and delete the later copy. Opening a second unnamed namespace block in the same file is fine, since it is the same namespace. `Utf8Length` and whatever else sits in the later block stay where they are, and the other callers of `PutUtf8` need no change.

For edge cases, behaviour should stay byte for byte the same. Neither version checks for surrogates or for values of 0x110000 and above. Anything at or above 0x10000 still takes the four-byte branch. This work is meant to remove duplication, not to change validation, so I am not adding any. `AppendUtf8` still only appends and never clears `out`.

A test should pin the output of `AppendUtf8` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the length and the exact bytes. It should also check that existing contents of the string are kept. Ideally it also runs the same code points through the buffer-based conversion that uses `PutUtf8` and checks that the two agree, so that any future drift between the paths is caught.